When the user clicks in the message box while an input method is still composing, the word on screen can vanish, or can end up typed twice. Switching between the full-width and half-width box can also leave the text laid out at the wrong width or in the wrong font. The text should always be kept, and laid out, exactly as the user sees it.

Right now `viewportEvent` does its work on every mouse press and release. It records the preedit and the document length, lets `QPlainTextEdit` handle the click, and if the composition turned into text it arms `m_committedByClick` with a one-second deadline for Mozc's repeated commit. That covers only an input method that obeys Qt 6.4's request to commit. One that keeps its composition has it dropped. So on a left press I will finish the composition myself before Qt acts, taking the preedit in as shown. I will move the repeat check into `expectRepeatedCommit` so the finishing path can use it too, because a reset afterwards may still commit the word again. `isComposing` and the new method also let other code, such as the length watch, read what the user sees.

Both widths are two boxes over one document. Qt 6.4 keeps that document's layout at the width of whichever box laid it out first, unless a wider one takes over. The font is that of the box whose font changed last. When a visible box is hidden, `setVisible` will give up its width through the viewport margins and set `m_putAway`, so `fitTextAreaToCells` leaves that box alone. `showEvent` then refits the box and sets the document font afterwards, so the text is laid out once. Tests should check that a click mid-composition keeps the word once even when the input method commits it again, and that the undo steps survive the width switch.